The old and new scale imports each carry their own copy of the scale file window, each with its own import and program override. Their behaviour is drifting apart. I want both imports to use the one scale file window, differing only in how they are set up. Then a fix in one place holds for both.

OldScaleImportWindow is a ScaleFileWindow subclass with Q_OBJECT. It overrides importFile() and the protected program(), so the old import's reading and program lookup live in that class. The header also pulls in procedure_window.h and <functional>, and forward-declares QLineEdit, QListWidget and QPushButton for that code. The newer scale import header has its own ScaleImportWindow doing much the same, with extra init/kill/eventFilter handling. The shared window seems to be moving toward a setup value that holds the identity, names, mark slot, validate/read/discard callbacks, dateRequired and showFileOnListFocus. If so, the per-import differences belong in the constructor, not in overrides.

So OldScaleImportWindow keeps only its constructor. It no longer needs Q_OBJECT, the overrides, the extra includes or the forward declarations. Its .cpp has to build the setup, reading by the FLW90 program the caller left in the buffer. I still need to check which date rule and list-focus behaviour the old import had, and set dateRequired and showFileOnListFocus to match. Tests should pin down when the list shows the file. They should also cover the import running under the import's mark, with the running mark restored afterwards, and a blank date being refused when one is required.